The ODBC cursor's catalogue queries, sqlColumns and sqlPrimaryKeys, each repeat the same sequence for opening a catalogue result in place of the prepared statement. The copies have already started to drift: only one of them carries the comment explaining the replacement. I want a single shared definition of how a catalogue result is opened, so both calls behave identically and future catalogue calls can reuse it.

Right now sqlColumns and sqlPrimaryKeys in ODBCCursorImp do the same thing around a single different statement call. Each clears buffers, sets statementReplaced, calls the matching stmt catalogue function, sets affectedRows to -1, runs checkOrUpdateOutputBuffers on buffers and binds them with stmt.bindOutputBuffers. It then sets open, clears exhausted and sets customBuffers to false. Only the stmt call varies. I'm pulling the shared body into a private member template, openCatalogue, which takes a callable. Each public method passes a lambda that captures its string arguments by reference. A template avoids the overhead and heap use of std::function. Passing a callable rather than an enum or flag keeps each catalogue call's own signature, so future catalogue calls fit too.

The order has to stay exactly the same. The old buffers are cleared and statementReplaced is set before the ODBC call, and buffers are updated and bound only after it. The declaration goes in the class header next to prepareStatement and executeStatement. Since the template is defined in the .cpp and only used there, no explicit instantiation is needed. Tests should check that both calls still return rows through the cursor's own buffers and leave affectedRows at -1.